A ship's sails show hits through a damage texture, but that only means something for a sail whose cloth actually exists. A sail entity can end up without cloth (for example when it has no mesh or cloth config), and such a sail should not get a damage texture: not when the ship is built, and not later when the ship switches between player and non-player control. Today there is no coverage guarding this. I want a test that builds a ship with one real cloth sail and one bare sail in a physics world and checks this.

The ship factory builds ships from a Lua script that loads a binary config. Among other things, that config holds a list of sail entities keyed "Sails", each with a position and orientation. With physics available, a sail becomes cloth. A sail whose mesh or cloth config is missing probably ends up with no cloth object: GetCloth returns null. The damage texture is meant to paint hits onto cloth, so a sail with no cloth should not carry a DamageTextureComponent. There are two places where that component is likely attached: when the ship is created, and again when control changes through SetPlayerControllable. Both need checking. If either one attaches the component to every sail without looking at the cloth, the bare sail gets a texture that has nothing to draw on. I still need to look at the factory and the control switch to confirm which of them does this today.

The existing ShipFactoryTest fixture probably has no physics, so sails there never become cloth and the distinction can't be seen. That is why the new test gets its own fixture built on SeaPhysicsTestWorld. Rather than depend on an asset ship whose sails may or may not have cloth, I'll write the config myself. It gets the archive version, the number 1, and a null entry. Then it gets two ClothEntity sails, both placed at (0,0,3): only the first gets a mesh ("models\\TestSloopSails.model") and a cloth config ("cloths\\sail.xml"). Last come zero cannons and zero collision shapes. The temporary sails are removed after they are serialized, and FreeRemovedEntities runs so they don't linger. The bytes go to Rigged.bin in the scratch directory, and a small script calls LoadFromConfig on it.

Edge cases matter in the assertions. I assert that the woven sail really has cloth and the bare one really doesn't before checking components. Without that, a world where cloth silently fails to load would make the test pass for the wrong reason. I also assert the ship has exactly two valid sails, so the indices are meaningful.

The control switch is the part most easily missed. Whatever path re-attaches or refreshes components on a control change has to apply the same cloth check as creation. So the test toggles SetPlayerControllable to true and then false, and re-checks both sails each time, streaming the flag into the failure message. The woven sail must keep its texture throughout, and the bare sail must never gain one.

What the test pins down: a sail gets a DamageTextureComponent if and only if its cloth exists. That holds right after CreateShip and after each control change in either direction. If the factory or control code turns out to attach the component unconditionally, the fix belongs there. The test just has to fail until it does.